When an update rewrites a league on disk in a different shape, such as fewer teams or fewer rounds, the open window must keep up. Results the user typed in the shown round must be saved before the update. After it, the window should show the league as it now is: its round count, a valid round and all of its rows. Anything that follows season changes must also be told that the league changed.

Today frmMain announces `seasonChanged` itself, from `reloadSeason`, `toggleWhatIf`, `storeDisplayedRound` and `swapRow`. Changes made inside `OpenLeague` by `read`, `restore` or `setAdjustments` announce nothing, so a listener can miss a reread. `reloadSeason` also puts back the old round index unchanged. If the old shown round is past the end of a shorter league, the combo box probably lands on no valid entry. I plan to make `OpenLeague` the only place that emits `seasonChanged`, and frmMain will just forward it. Then every change to the season is announced wherever it comes from. To keep that from turning into one signal per cell, storing a round will go through a batch `apply` that emits once and skips matches that have not changed. A swap becomes its own league call. `reloadSeason` will clamp the index to the last round.

The GUI test should pin the whole update path. Type a result in round 52, call `saveBeforeUpdate`, and check that the result is on disk. Then write a 16-team, 30-round league and call `reloadAfterUpdate`. After that: 16 teams, 30 entries in the round list, shown round 30, the eighth result row visible, its home label matching that slot's team in round 30, and a spy on `seasonChanged` that saw at least one emission. The `OpenLeague` unit test covers batching, journalling and the no-journal mode.